The moon overlay code has two near-copies of the same sphere walk: the disc row and the halo row each compute the span, the normal, the lit test, the wrap-around column and the shading, and differ only in how a pixel is painted. A fix to one can silently miss the other. The column helper also signals "off the picture" by returning an out-of-memory error code, which misleads readers. I want the shared geometry written once and the off-picture result named for what it means. Rendered disc and halo pixels must stay exactly as they are now.

Today MoonDiscRow and MoonGlowRow walk a row of a sphere around the moon's centre in the same way. Each takes the row py = m.cy + dy, sets Q = (int)(R + 1.0f), asks MoonSpan for the columns that can touch the circle, and for each dx computes rho, the normal nx, ny, nz, and U = l.n against the phase direction. It skips anything with rho not below 1 or U not below 0, maps the column through MoonColumn and skips negative results. The disc then samples the texture bilinearly over the square of the disc and writes colour times sigma. The halo adds colour scaled by (1 - rho) * m.halo * shade and m.amount onto what is already there. The shading term, -U / (nlen * m.llen) * nz * 0.99f + 0.01f, is written out in both. The only real geometric difference is the radius, m.R for the disc and m.Rg for the halo.

I want the geometry in one function that takes the radius and a paint callback, and I want the two row functions to become thin wrappers around it. I'll make the callback a template parameter, not a std::function or a function pointer, so the per-pixel call inlines in this hot loop. The callback gets the output pixel, fdx, fdy, Q, rho and the shade. The disc needs fdx, fdy and Q to place its texture coordinates. The halo needs rho and the shade. Passing all of them is a little wider than either side needs, but it keeps one signature. The other option is a bool or enum that picks disc or halo inside the loop. That would put a branch in the loop and mix the texture fetch into the geometry, and that mixing is what I'm trying to undo.

The radius has to be an explicit parameter, not read from m inside the shared function. The disc uses m.R and the halo uses m.Rg. Q is derived from that radius in the shared code, so the disc's texture mapping still divides by (int)(m.R + 1.0f) as it does now. One more detail for the disc: today it fetches the texel before computing nlen and sigma. In the new form the fetch moves into the callback, after the shading. That order has no side effects, so the values written are the same.

MoonColumn returns KQ_ERR_NOMEMORY when the column is off the picture and panorama is off, and -1 when a wrapped column is still outside. The caller only tests col < 0, so the error constant has probably been negative all along, and the code worked by accident of its value. I'll give both paths one local constant with a clear name and a value of -1. The caller's col < 0 test stays as it is. I should still grep for any other caller of MoonColumn that compares against KQ_ERR_NOMEMORY, though I expect none.

The edge cases stay where they were. Panorama wraps a column exactly once, so a halo wider than the picture does not wrap twice. The span clamp from MoonSpan is unchanged. The halo still accumulates with a clamp at 65535, and the disc still overwrites. Because the halo paints after the disc in its own tasks, I also want the band and task split further down to keep working unchanged, and it should, since the row functions keep their signatures.

For a test, I want pixel-identical overlays before and after for several cases: a moon fully inside the picture, one cut by the left and right edges with panorama off and on, a halo larger than the picture width, and phases that light the sphere from different sides. Comparing the disc alone and the disc plus halo pins both paint paths and the shared geometry, including the Q used for the texture mapping.